The development study server's seeded lessons do not exercise the layouts that generated lessons actually use. The lesson page can now render its section list, figures and quiz. Without sample data, nobody can see or test these paths against the local server: a courseware page shown as a picture, knowledge-unit blocks with full figures or page references, a plain section followed by a figure, folded non-teaching pages, and a quiz. The seed should include one published lesson with all of these. It should also include one figure whose link names a different host than the storage host, so the client's refusal to load it can be checked.

At the moment, seedStudy builds its lessons through the generic lesson helper. That helper takes flat arguments such as title, summary, duration, source pages, objectives and quiz tuples. Every seeded lesson therefore gets the same simple shape. The helper has no way to express per-section layout, blocks, collapsed flags or a list of image assets. The article's section list and quiz section are now wired in through LessonSectionList and LessonQuizSection, and the figure source comes from LessonMedia. None of that has realistic data to run against locally.

Widening the generic helper to take all these optional fields would clutter every existing call for the sake of a single lesson. Instead, I'll write one dedicated builder, laidOutLesson. It assembles the whole JSON object by hand and is added in seedStudy with an updated_at four days back. The lesson is "l_tablet_coating" in c_pharmaceutics, at position 2. Its content carries objectives, sections and assets, plus knowledge points and a two-item single-choice quiz that uses the same "_answer" field the other quiz items use.

The assets are three tiny PNGs, seeded through seedObject under lessons/<id>/figure-<n>.png, for pages 12, 14 and 15. Each one is given a signedReadUrl valid for seven days. The sections are chosen to cover every layout case:
- The first section is an "original_page" section pointing at image 0.
- The second is a "knowledge_unit" with three blocks. One block shows image 1 in full, one carries only page_reference_index 0, and one carries both image_index 2 and page_reference_index 2, so the client has to decide which wins.
- The third is a plain section that uses "explanation" rather than "body", has no layout, and reuses image 1.
- The last two are collapsed: an appendix, and a cover page with no heading at all.

Together these cover missing fields, reused indices and headingless sections.

For the foreign-host figure, I'll rewrite the third asset's URL. The URL keeps the same object path, but its host is replaced with "localhost" while keeping the port from publicBaseUrl. The object still exists, so a client that failed to check the host would visibly load it, which makes the refusal observable. The rewrite only runs under three conditions: publicBaseUrl has a colon after the scheme separator (that is, an explicit port), that colon is the last one, and the signed URL starts with the base. If the base has no port, or the signed URL is built differently, the rewrite silently does nothing and the case quietly disappears. I should keep that in mind when configuring the dev server, and probably assert on it in a test.

Nothing else on the server should need to change. The lesson goes through the same add path as the others, though I still need to look at whether that path copes with the extra fields in content. On the client side, the article already delegates to the section list and quiz section, and zoomSpring supports the figure sheet.

A test should pin down a few things. The seeded catalogue contains the lesson with five sections and three assets. The third asset's URL differs from the storage base while the other two match it. The knowledge unit's blocks keep their image and page-reference indices. The quiz has two items with answers 2 and 2. On the client, a test should confirm that the foreign-host figure is not fetched while the other two are.